The team page's summary panel is only half filled today. It shows the team's basic details, but the gauges stay cleared and the national and global rankings stay blank, even when club snapshots exist in the database. The psychologists control on the panel triggers the "save psychologists" action, but nothing happens in response. I want the summary filled from the stored club data each time the team is shown. The psychologists control should let the user see and change the stored count. A damaged or incomplete database should leave a partial summary, not an error.

Right now ShowTeamSummary hands m_team to the panel, clears the gauges, sets both rankings to empty text and updates the caption. Nothing ever reads the snapshot rows, so the gauges and ranks never show anything. The panel's psychologistsToggled signal is wired to trigger the ActionSavePsychs action, but the main form doesn't listen to that action's triggered signal, so the button is dead from the form's point of view. The operations that handle a team with no snapshots need a "now", and TLRDB falls back to a shared system clock. The form already owns an injected m_clock, so I set it on m_db in the constructor. Tests can then fix the date.

In ShowTeamSummary I clear the gauges and rankings first, then show the team. Next I build a TeamSummary, Load it from m_db for m_team.id, and pass it to showSummary. That order means a partial load leaves blanks, not stale values from a previous team. A missing table or a bad row raises DbError. I catch it and keep whatever was already drawn, so the caption still updates. I fill everything in one pass and don't step through the event loop the way LoadAllDataStep does. The summary is cheap, and yielding would let a second show or a toggle re-enter halfway through.

For psychologists I listen to the action's triggered signal with a new togglePsychologists slot, declared in the header. If the panel isn't editing, the slot opens the edit field with m_team.psychologists, but only when m_team.id > 0, since there is no team to edit otherwise. If it is editing, the slot reads psychologistsValue. A value above 0 goes to UpdateTeamPsychs, then loadCurrentTeam runs so the panel shows the stored value. ShowTeamSummary runs either way, so even a rejected value of 0 or less re-renders the team. Whether that also closes the edit field depends on the panel, which I still need to check. The financial advisors, PR page and stadium planner will need the same reload once they exist.

Tests should cover several cases. A first toggle with no team must not open the edit. Two toggles with a positive value must store it and show it again. A value of 0 must leave the stored count unchanged. ShowTeamSummary against a database without tables must not throw. A team without snapshots should use the injected clock's date.